The taximeter still charges distance to a car that is standing still or crawling. A receiver at rest reports a Doppler speed that wanders up to about a knot, and its positions scatter. Because only a speed of exactly 0 counts as standing, these fixes move the ride's place and add phantom distance. Slow crawls also pick up that scatter. A single noisy position reading can also end declared waiting. The meter should charge only for distance the car really drove. It must still keep pace with a car whose receiver wrongly reports 0.00 while moving.

At present a fix leaves the ride's place alone (stands_at) only when its speed, reported or read from positions, is exactly 0. A standing receiver reports small nonzero Doppler speeds, so its scattered positions get kept and billed as distance. Downtime closes on any location faster than 20 km/h. That means one speed read from two jittery positions can end the waiting, and so can a jump after which the receiver settled somewhere new. I plan to treat a reported speed below a threshold (standing_kmh) as standing. Below 20 km/h, a fix that reports its speed should move the place no further than that speed could drive since the last kept point (hold_to_speed). Doppler speed does not scatter the way positions do, so it is the better bound. I could instead tighten the position-based stand detection that already takes points back late, but that reacts after the fact and only to full stands, not slow crawls.

There is one edge case. Some receivers report 0.00 while the car drives. If positions contradict the reported speed for eight fixes running, positions move the place, but the reported speed still prices the stretch. For downtime, a speed read from positions should only close it after four such fixes in a row, and never at a place the receiver settled at after a jump. Tests should pin down each rule. A parked receiver reporting about one knot should add no distance. A slow crawl should be capped at its reported speed. A 0.00-reporting moving car should resume after eight fixes. Downtime should survive fewer than four fast reads and a settled jump.